When the demo starts, the sound driver's device menu waits for a key at the terminal, or quietly takes the default when nobody is at the keyboard. A user who already knows which output they want, or who wants no sound, cannot say so ahead of time. They should be able to give the choice on the command line and have the menu accept it without a keypress. A number beyond the outputs found should fall back to the default, as Enter does.

Today SelectDevice prints the numbered outputs and "0  No sound". If the machine has no terminal it writes "No one at the keyboard: taking the default." and sets chosen_ to 0. Otherwise it reads a key. Nothing lets a choice made in advance reach the driver. I'll add a virtual SoundChoice() on Machine that returns an optional int and defaults to nullopt, so machines that ignore it behave as before. The window machine passes it through from its options, which the command line probably fills in; that parsing still needs a look. In the driver, an answer takes priority over both the terminal and no-terminal paths. A value above the number shown is reported with "There is no output N: taking the default." and sets chosen_ to 0. Anything else is echoed as "Chosen on the command line: N." and chosen_ becomes N−1, so 0 maps to -1, meaning no sound. I'm not clamping negatives here; that is the caller's job.

In the test file, TerminalMachine gains an answer field and overrides SoundChoice to return it. The new test offers three devices and gives the machine no keys, so any read of a key would end the run with 99. It checks the cases 2, 0 and 4. Each must return code 0, land on the expected ChosenDevice, and print the expected message directly after the "No sound" line, followed by the existing confirmation of which output plays.